When the program starts as host, its window does not appear until the public-address lookup answers or times out, so a slow echo page leaves the user looking at nothing. Members behind a home router also cannot reach the host unless the user forwards the port by hand. The host window should show at once, say it is looking up the address, and fill it in when the answer comes. It should also ask the router to forward the port, unless UPNP=0 is set under [NET], and remove that mapping on exit. Members should be able to type "address:port" or a bracketed IPv6 address. A failure to listen on the port should also appear in the window's log.

Right now the host branch of frmMain::Form_Load starts the host side and then calls net::LookupPublicAddress with the settings path and options_.lookupTimeoutMs. That call is synchronous, so the load step and the first showing of the window wait for the echo page. The result goes straight into Text1 with no other state. Nothing on the host side talks to the router. On the member side, Command1_Click hands the raw text of Text1 to SetRemoteHost and always uses options_.port, so a port typed after the address, or an IPv6 address in brackets, is passed on as a host name.

I want the lookup and the router mapping owned by one host-only object, HostAddress, held in hostAddress_ beside host_. It takes the echo URL, the lookup timeout, the port, the reachReport option and whether to ask the router. It reports through a small view of callbacks: one sets the address box, one appends log rows. That keeps frmMain as the place that touches widgets, the same way HostSide already works with its view. Router discovery and renewal can take seconds, so they belong on a thread of their own (the RouterWorker) and not in the load step or the tick. Doing the lookup inline but asynchronously inside frmMain would still leave the router work with nowhere to live.

I only ask the router when UPNP in the [NET] section is not "0" and Winsock[1] is actually in the Listening state. Mapping a port we failed to bind would point members at nothing. That same failure now also writes a notice row to the log, timestamped with startup::CurrentTimestamp. The message box alone is gone once dismissed, and the log is where the user looks for the address. reachReport defaults to off in MainOptions because discovery multicasts on the machine's network. The executable turns it on and tests leave it off.

An IPv6 answer can be wider than the box. When I set the text I move the cursor to position 0 so the start is visible, and I put the full text in the tooltip. On unload the mapping has to be removed last. I hide the window first and then call Stop with RouterWorker::kStopWaitMs. The user then sees the program close at once, while the removal gets a bounded wait, and past that bound the removal finishes without us waiting.

For the member, net::ParseHostPort takes the box's text and the default port and accepts "address", "address:port", "[IPv6]" and "[IPv6]:port". A malformed entry gives no host. I pass an empty host and let the connect fail the way an unknown host does, so no extra error path is needed.

The tests need a host whose echo page answers late. They should check that the window is visible right away, that Text1 reads 取得中… meanwhile, and that the real address replaces it. They should also check that ticks no longer start inside the load step. The fixture needs a way to write extra settings such as UPNP, and to wait for the address to arrive. On the member side, a test should cover a typed host:port reaching the right port. The parsing of brackets and malformed entries still needs its own tests next to ParseHostPort.